A number typed with a decimal comma, such as "1,5", is quietly read as 1 because reading stops at the comma. It happens in the distance-run fields and in the unit-cell fields, and the search or change then runs on the wrong value with no warning. Typed atom coordinates have a related gap: fractions like "1/2" should be accepted, while text that is no number should be refused rather than read as 0. What is wanted is a clear refusal that names the field, asks for a decimal point and says that nothing was changed.

The lenient number reader reads up to the first character that is no longer part of a number. A field holding "1,5" therefore yields 1. The caller cannot tell this from a real 1, so the value goes straight into the distance search or the cell. The only strict check in the number helpers is readsWhollyAsNumber, which rejects anything with trailing text. I could simply require every field to read wholly, but that would give a vague message. It would also reject forms that are legitimate elsewhere, such as CIF values with a standard uncertainty ("0.26410(14)") and fractions in coordinates.

So I am adding three small, locale-free helpers next to the reader. readsAsValue accepts one number, optionally followed by a parenthesised run of digits. numberOrFraction returns a number or an n/d quotient. It returns empty for a zero denominator (checked before any division), for a quotient that is not finite, for a second slash, and for any stray text. decimalCommaRefusal takes labelled fields and builds the sentence for the first field that is a number, then a comma, then digits. The sentence ends with a caller-chosen outcome that defaults to "Nothing was changed.", and the distance window passes "Nothing was searched.". The comma rule has to be narrow. "1," (no digits after), "1, 5" (a list), ",5" and "abc,5" are not decimal commas and pass through. "1.000,5" is still refused, because the text up to the comma is a number. Fields whose values are meant to be split at commas must not be run through this check.

Beyond the helpers, WindowORGTAR::PushButton1_Pressed reads all five texts once, refuses before touching the output list or Module1, and then hands the same strings to applyDistanceRun. Parameter interpretation needs the same check on the six cell fields, labelled like "Unit cell a" and "Unit cell γ". positional needs a badCoordinate result for typed lines that reports the offending coordinate text. It must still read structure-file lines leniently, as before.

The tests should pin the exact refusal sentence, including the trimming of blanks around "1,5" and the naming of only the first offending field among several. They should cover each accept/reject edge of readsAsValue and numberOrFraction: "1e300/1e-300" overflowing, "1/0", "1/2/3" and "1,5" refused, and spaces inside "-1 / 3" accepted. The window and interpretation tests should confirm that the fields keep what was typed and the model stays untouched.